Every message the plug-in sends during a call is scanned more than once. The debugger asks whether the message is a service request, then scans it again to build the answer. When the final response arrives, it is searched separately for its id, its error and its result. These exchanges are frequent, so the repeated scans add up. I want each message examined once, with the behaviour kept exactly as it is now: the same messages treated as requests, the same answers, the same limit on service requests per call, and the same checks on the response.

Right now PipeExchange calls DbgIsRequest on each parsed message, and that does a JsonObjectIndexOf lookup for "method". If the message is a request, the loop checks the per-call limit kDbgMaxServiceRequestsPerCall and then calls DbgWriteServiceAnswer. That function walks the members again through FindRequestParts to find the method and params. Once the exchange ends, DbgSessionCallText does three more lookups on the response: JsonObjectGetInteger for "id", JsonObjectIndexOf for "error" and JsonObjectGet for "result". Each of these is its own walk over the members.

On the service side I plan to pull the body of DbgWriteServiceAnswer out into a helper that takes RequestParts already found. I will then add an exported function that runs FindRequestParts once, returns false when the message is not an object or has no method, and otherwise writes the answer and returns true. Both existing entry points should keep working as thin wrappers. An unserved message must leave the answer buffer and the answered count untouched, because the loop hands that message back as the call's answer. "method" decides whether a message is a request whatever its value type, just as DbgIsRequest does, so a message whose method is a number still counts as a request and gets the failure answer.

The limit check is the awkward part. Serving now writes and counts in one step, so the check has to come before it. When served has reached the limit I still have to know whether the message is a request. I will use DbgIsRequest only in that rare case, which keeps the order intact: a non-request that arrives after the limit is still returned as the answer, not treated as a failure.

For the response I will gather id, error and result in a single member loop. The first member of each name wins, which is probably what the lookups do; I should confirm that. The id must be a JsonInteger equal to the request id. I need to check whether JsonObjectGetInteger accepted anything else. If error is present, the call still fails with lastError set, and a result that is not an object still yields a null result. A test should check, for a request, a method with a non-string value, a plain answer and a non-object, that the new function reports serving correctly, adds exactly one to answered when it serves, and matches DbgAnswerServiceRequest's text. It should also check that a null message returns false.